An over-long sample label, one past its GBK byte limit, is cut with a warning only when sampling is started. When a sampling-mode button is clicked, the bar hands its settings to the frame straight away, and the same label is taken without any word to the user. The label should be cut, with the too-long message, wherever the bar's settings are taken, so the user is never surprised by a shorter label.

At the moment ValidateSampleInputs does the whole job inline. It measures in.label with platform::GbkLength against SAMPLE_LABEL_MAX_BYTES, cuts it with CutToGbkLength, stores the cut text in the settings, warns MSG_LABEL_TOO_LONG and returns 0. The bar's take path, used by a mode click and by NotifyParamsChanged, sends WM_BAR_TAKE_SAMPLE_SETTINGS and never runs that check. So the label gets through without a cut or a warning. I don't want to copy the byte test and the warning into the bar, because the two copies could drift apart. I'll move them into a shared CutOverlongLabel that takes the label by reference and a show-message flag, and returns whether it cut anything. ValidateSampleInputs keeps its behaviour: it stores the cut label in the settings, reads it back into in.label and returns 0. The bar calls the same function before it sends the take message, and writes the cut text back into the edit.

The comparison stays strict: a label of exactly the limit is left whole. The cut must not split a GBK double-byte character. A test should cover both the start path and a mode click, with ASCII text and with Chinese text that is 20 bytes long, and check for exactly one MSG_LABEL_TOO_LONG box, the text left in the edit, and the mode and label the frame took.